Painting in paint mode costs far more memory than it should on large drawings. Every brush stroke and every rectangle starts by copying the drawing's region data whole, so undo can restore it. Only after the gesture ends is that copy cut down to what actually changed. On a big scan this whole-drawing copy, made on every press, can fail or push other work out of memory. Undo for a stroke or rectangle should keep only the old values of the areas the gesture touches, during the gesture as well as after it. Undoing partway through a stroke must still restore the drawing exactly.

Today `PaintPress` calls `TakePaintUndo` for brush tools, and the rectangle branch of `PaintRelease` does the same. `TakePaintUndo` builds a full copy of `image_.regions` and `image_.regionColor` through `MakePaintUndoCopy`. When the gesture finishes, `KeepPaintUndoChanges` runs `KeepPaintUndoDifferences`, which compares that copy with the current data and keeps only the differences. The end state is small, but for the whole of the gesture a second drawing-sized set of line colours and flags exists. This is also the time when `undoBytes()` reports the largest figure.

The cause is that the old values are captured all at once, before anything is known about where the gesture will land. Computing a dirty rectangle and copying at the end is not an option, because by then the old values have been painted over. Instead I mean to capture them just before each change, and only for the area that change can reach. I'll use two journals, `animJournal_` for `animColor` and `flagJournal_` for `flags`, sized to the drawing. Each keeps the old values of an area the first time that area is handed to it. At the end, each journal produces the same kind of changes list that `KeepPaintUndoDifferences` would have left in `copy.animChanges` and `copy.flagChanges`. Then `RestorePaintUndoCopy` needs no change. Only the arrays named by the undo kind's `kUndoAnimColors` and `kUndoFlags` bits are journalled.

The areas must cover every pixel a gesture changes. For a segment in `PaintMove`, the stamps lie within the bounding box of the brush footprints at its two ends, so I keep `UniteRects` of the two `BrushFootprint`s. I keep it after the refused-stroke early return, so nothing is kept for a segment that does not paint. For a rectangle it is the `DragRect` from `pressImage_` to the release point. I need to confirm that `ApplyRectTool` writes nothing outside that rectangle. I also need to confirm that brush and rectangle actions never change the region colour table, since the journalled undo does not copy it.

There are a few edge cases. Undo can arrive while a stroke is still under way, so `UndoPaint` first closes the journal through `KeepPaintUndoChanges` and restores what the stroke changed so far. `TakePaintUndo` is still used by the other tools, and it must clear `journalling_`. Otherwise a later `JournalBefore` would write into an undo that holds a full copy, or `KeepPaintUndoChanges` would take the journal path for it. `JournalBefore` does nothing without an undo or when not journalling. When the journal is closed, both journals are `Reset(0, 0)` so their memory goes.

Outside this file, the document's header gains the new members and declarations. `undoBytes()` should add the journals' bytes while a stroke is under way, so the figure reflects what is really held. The journal type itself lives in its own shared header. It must keep only the first old value of a pixel that several overlapping segments touch.

Tests should pin down the following. A brush stroke of several overlapping segments, once undone, restores flags and line colours exactly, and `filledCount` too. The same holds when undo is pressed in the middle of a stroke. A rectangle restores exactly. A refused segment keeps nothing. During a small stroke on a large drawing, `undoBytes()` stays far below the drawing's size. After the stroke it equals what the difference list alone costs.